The names for the three dropdown lists (concrete, steel, case) and for the six result boxes are each spelled out in more than one place: in the command-line option handling, in the batch CSV columns and in the JSON output. These copies can drift apart, so that one front end accepts or prints a name that another does not. Each name should be defined once, and every front end should share it.

Today the header exposes only the input keys, through `inputKeys()` and the `InputKey` struct. Everything else is duplicated. `main` checks `key == "case" || ...` and also keeps its own local `lists[]` table that pairs each name with its `List` and name lookup. The batch runner has separate `Concrete`, `Steel` and `Case` column kinds, each with its own switch case. It also keeps its own `kResultColumns`/`kResultBoxes` arrays, and those must stay in step with the window's order (MBk, As, bars, crackAs, Wmax, crackBars).

I'll rename the struct to `BoxKey`, because it now describes result boxes as well as inputs. I'll add `resultKeys()` and a `ListKey` that carries the key, the list and the `byName` function pointer, plus `listKeys()`. A single shared table is better than adding more parallel arrays. With it, the CSV column lookup collapses into one `List` kind with a pointer, and `main` loops over `listKeys()`. `main` still has to build a `std::string` from the key for its `options.find`. "status" and "messages" are not boxes, so they stay literal columns after the result keys. Tests should check that the batch output header order is unchanged, that each list column still rejects an unknown item with the same message, and that the CLI still recognises `--concrete`, `--steel` and `--case`.